The capture log is opened by name, and whatever already stands at that name gets used. A symbolic link there means the user's own file, the link's target, receives the session bytes. A FIFO or a terminal there gets written to as well. I want the log written only when the name is free or holds a regular file. Anything else should be treated exactly like a log that cannot be created: print the usual "can't open … for writing" warning and drop later records. That way a stray link or device never has the user's data poured into it.

The test fixture already covers a log that cannot be created at all. In that case `capture_begin` prints "Warning:  can't open ./capture.log for writing" and later `capture_write` calls are dropped. What the open does when the name already exists is another matter. It probably follows a link and accepts any file type, so a link, a FIFO or a terminal at `log_path()` ends up receiving the banner and the records. I want those cases to fall into the same failed-open path, not a new message, so the user sees one consistent warning.

A check by name before opening is the obvious fix, but it leaves a gap between the check and the open. I'd rather open without following a final link and without blocking, then check the descriptor's own file type and refuse anything that is not a regular file. The non-blocking part matters for a FIFO with no reader, where a plain write open would hang. A FIFO that does have a reader opens successfully, so only the type check after opening catches it. A terminal likewise needs the descriptor refused without it becoming a controlling terminal. All of this still needs a look in the capture code.

The test should pin down two things. For a link to a file of the user's, the warning appears and the target still reads "keep me". For a FIFO held open by a non-blocking reader, the warning appears and a read on that reader yields nothing. I'll run both cases in one loop under `SCOPED_TRACE` and unlink the name between them. The test needs `fcntl.h` and `unistd.h` for `open`, `read`, `symlink` and `close`.